Some test loops still put a gtest assertion as the body of an unbraced one-line `if`. The expectation should sit inside braces so the style matches the rest of the tests, and so a brace-requiring lint check or a macro that expands to a dangling `else` cannot trip on it.

In the pause test, the loop over `held` frames compares each picture to the first. It then runs `EXPECT_EQ(held[k].corner, 0x101010u)` under a bare `if (k <= 8)` with no braces. gtest's EXPECT macros expand to if/else constructs. A compiler can warn about an ambiguous `else` there, and brace-requiring lint rules flag the form anyway. The fix is to wrap that single expectation in braces. The condition, the compared value and the streamed message all stay exactly as they are. Folding `k <= 8` into the loop bound would be wrong, because the picture check has to keep running for every held frame.

The same pattern probably appears in other tests. The archive test's `if (result != FileArchive::Ok)` getCount check already has the same treatment, and I should search the rest of the suite for any remaining bare-`if` assertions. This is purely structural. No new test is needed, and the existing assertions should pass unchanged.